The HAP accessory server and the publishing web server each keep their own injectable steady-clock type, and each has a default wired to the system steady clock. The two servers should read one shared platform clock, so that time-limit code and tests use a single clock type with a single manual test clock.

Today HapServerLog takes and stores a HapClock from hap/HapClock.h. PairSetup, HapConnection and HapServerOptions do the same, and PairSetup and HapServerOptions default to steadyHapClock(). The web server options carry a WebServerClock whose default is an inline lambda over std::chrono::steady_clock::now(). These are two names for the same idea. The test helper ManualHapClock is also tied to the HAP side only. I'm moving the concept into platform/SteadyClock.h as SteadyClock with a systemSteadyClock() default. Platform fits because neither hap nor publishing should depend on the other. Keeping one as an alias of the other would still leave the publishing code reaching into hap.

In this header I only swap the include, the constructor parameter and m_clock. The .cpp constructor still moves the clock into m_clock. HapServer's m_clock, PairSetup, HapConnection and both web server option structs need the same swap. The manual test clock becomes ManualSteadyClock, and it also gets a plain now() so tests can read the time directly. The old HapClock header probably goes away, and any leftover users of HapClock or WebServerClock still need checking. Behaviour shouldn't change. Existing timeout and log-summary tests driven by the manual clock should pass unchanged on both servers.